Every datagram a UDP socket receives costs its own system call and its own trip through the loop. A relay that gets bursts of datagrams therefore spends most of its time on per-datagram overhead. Receiving should take a burst in far fewer calls. What callers see must not change: each RecvFrom gets exactly one datagram, in arrival order, cut to its buffer, with the right sender address. A receive whose callback owner is gone takes nothing, and a drained socket waits for the next datagram. A test has to pin all of this down.

Right now RecvFrom stores the buffer, size, address output and callback, then calls TryReceive(false) at once. That does one recvfrom per datagram and arms a readiness wait when the socket would block. A burst of N datagrams costs N calls, and each completion waits on its own loop turn. The fix on the socket side is to take up to kBatch datagrams per recvmmsg. The first goes into the caller's buffer and the rest wait in slots the socket owns, where they serve the following receives without another call.

A batch that comes back short means the socket is empty, so the readiness wait can be armed right then. I also want the attempt to run at the end of the loop's turn, not inside RecvFrom. That way a datagram lands in a buffer only if the callback is still live when it is looked at, and the completion can run straight from there. This makes UdpSocket a Deferred, guarded by a flag so it is scheduled once. Close must drop the held slots and the spare storage.

The edge cases are where this can go wrong, and the test has to reach each one:
- A datagram read ahead is cut to the size of the receive that read it ahead. Keeping every receive at 48 bytes makes that rule and the plain truncation agree, and the later payloads, of length 1 + i*7, run past 48.
- Senders alternate between two sockets, with every third datagram from the second. This exercises the cached sender resource across changes of sender, including for held datagrams.
- At the third receive, a receiver whose factory is reset before the turn ends must take nothing. Its callback never runs, its 32-byte buffer stays untouched (probably pre-filled with 'x' by Receiver), and that datagram goes to the next real receive.
- Eleven datagrams span several batches, so both full and short batches occur.

Each receive must report pending, with a count of 0 right after RecvFrom, even when a datagram is already held, because completion never happens inside the start call. After the burst is drained, a new receive must stay pending for a while and then complete with "after" once it is sent. That checks the wait was really armed after the short batch and not lost to the edge-triggered reactor.